Tests that run a program as another user fail when the test home sits under a private temporary folder, such as a TMPDIR that is mine and closed to others: the other user cannot reach the home at all. That user should be able to pass through those folders to the home. He should not be able to read or write them, and their modes should be back as they were afterwards.

Today RunAsOtherUser opens everything below g_home (0777 for folders, 0666 for files) and g_home itself to 0777. KeptModes records every entry under g_home, probably so the destructor can put the modes back. The folders above g_home are never touched. If the home lives in a private TMPDIR owned by me with no search bit for others, the other user stops at that folder, and the test fails for a reason that has nothing to do with what it checks. I walk up from g_home's parent and stop before the root path or an empty path. For each folder I call lstat, so a link is not followed. I only change folders that are mine and lack S_IXOTH, and I add that one bit while keeping the rest of the mode.

I deliberately do not open these folders wide. The other user's programs should find such a TMPDIR unusable, as they would in real life, which is the situation the new temporary-folder fallback has to handle. Folders owned by someone else are left alone. KeptModes must record the same chain of parents so the added bit is undone afterwards. A test should check that a run as the other user still works and that the TMPDIR mode is unchanged afterwards.